The XKB indicator probe, which reads the Num Lock, Caps Lock and Scroll Lock lights, the indicator maps and the locked modifiers, lives only inside the X11 desktop test file. A new end-to-end test of the real program also needs to check the keyboard lights on the private X server. Make this probe usable from any test without copying it, and keep the desktop tests' behaviour as it is.

The desktop test file defines IndicatorProbe in its own anonymous namespace, next to the keyboard-lights tests. It wraps a Display and answers four questions through XKB: the bit of a named indicator, the current LightSet, an indicator's map, and the locked modifiers. The new program test needs the same answers, for example to see whether the program has set XkbIM_NoAutomatic on the Caps Lock map and to watch the lights. A second copy of this code would drift from the first, so I am moving the probe into the shared test support, next to XSession. Its declaration goes in the session header, which then has to include XKBlib, and its definitions go in the session's source file. The tests get it with a using-declaration for testing::IndicatorProbe.

The struct keeps its plain Display* member. The program fixture can then build one from session_.display() with brace initialisation, as the desktop tests already do. The desktop test file drops its local struct and adds the using-declaration. Otherwise the file stays the same, and the existing keyboard-light tests should pass as before. That they do is the check that the move changed nothing.